The steps that hand a freshly opened or created file to the DOS program exist twice. They are inlined in create_or_open, and a private `adopt` helper repeats them for the temporary-file and create-new calls. These are the 16-bit fit check, closing a handle that does not fit, adopting it into the table, and setting AX. Keeping one shared version avoids the copies drifting apart.

Right now create_or_open finishes the same way as the `adopt` helper in the other services file. If the result is an error, it fails with that error. If the host handle is above 0xFFFF, it closes the handle and fails with kTooManyOpenFiles. Otherwise it adopts the handle into session.handles and succeeds with the handle in AX. The two copies are identical today, but a fix to one would easily miss the other. I'll move this into a shared `give_handle` in the common calls code, next to fail and succeed. It needs the dos_files header for close_handle, and its header comment will carry the explanation about the 16-bit register.

The other option is to expose the existing `adopt`. I won't, because it lives in an anonymous namespace and its name clashes with session.handles.adopt. After the move, create_or_open, create_temporary and create_new all call give_handle, and the private copy goes away. Behaviour should not change. Tests should pin that a failed open still reports its own error, and that a successful open leaves carry clear with the handle in AX and recorded in the table. The oversized-handle branch is probably hard to reach in a test.